The secondary windows on the application object are still called form4, form5 and form6. The names say nothing about what each window is. Someone reading a test such as `env.app().form4->isVisible()` has to look up that form4 is the picture window, form5 the record popup, and form6 the print dialog. The main list on the base is also reached as a bare member, while the rest of the base is reached through accessors, and the widget helpers still sit under the old shell UI folder. The tests and callers should read in terms of what each object is.

Today the tests reach the enlarged-picture window through `env.app().form4`, the search page's record popup through `form5`, and the card-range print dialog through `runningApp().form6`. These numbered names carry no meaning. In this record-view test, `form4` is the window that opens on a double click of Image1, shows the picture at its natural size, follows the current card, and closes again on a double click. The main list is reached as `app().base().mainList`, a plain data member, and is called as `mainList.locate(...)`. The widget helper header is included from `shell/ui/widgets.h`.

The work is mostly renaming, but it changes the public surface of the app and base objects, so every use has to move at once. I am renaming `form4` to `pictureWindow`, `form5` to `recordPopup` and `form6` to `printDialog`. On the base, `mainList` becomes an accessor call, `mainList()`. The widget helpers move under `shell/pagekit/`, so the include follows them. I am keeping the classes, their methods and the object names inside them: `pictureLabel()`, `hasPicture()`, `rowGrid()`, `PrepareCardQuery()`, and `control("Edit_1")` and the other names.

Other ways are possible. Type aliases or reference members under the old names would keep old call sites compiling. Leaving `mainList` public alongside a new getter would avoid touching callers. But two spellings for one thing is exactly the confusion I want gone. The number of call sites is modest, and all of them are tests and shell code I can change together. Turning `mainList` into a function also puts it in line with how `session()`, `card()` and `shell()` are already reached off `app()`.

There is an edge case in how the app is reached. Some tests use `env.app()` and others use `runningApp()`. Both expose the same window members, so both spellings need the new names. `app().base().mainList()` must return a reference, not a copy. The tests call `close()`, `open()` and `locate()` on it, and expect the change in position to show in the card, for example `currentRecord().indexUn()` after a locate. A copy would silently break the search page test that deletes a row and then reopens the list. The accessor has to hand back the same list object the pages use.

Beyond this file, the search page tests, the HTML export tests and the card-range dialog tests all need the same renames. I still need to look at the production code: the app class that declares these members, the base class, the pages that show or hide these windows, and every include of the old widget header. Grepping for `form4`, `form5`, `form6`, `mainList.` and `shell/ui/widgets.h` should find the stragglers.

No behaviour should change, so the existing assertions are the test. The picture window must still:
- be hidden at start;
- open to a 32 by 32 pixmap with a 41 by 59 frame;
- grow to 400 by 300 with a 409 by 327 frame on the next card;
- hide on double click;
- keep its size and lose its picture on a damaged file;
- hide when the picture is missing.

The popup and print dialog checks in the other suites must keep passing unchanged apart from the names. That they compile and pass against the renamed members is what pins the rename down.